Listing a long run of days with the agenda command is slow. Every Shift-JIS text becomes its own new UTF-8 string, and it does so one character at a time through the system converter. The output should stay byte for byte the same but be produced much faster.

Today the only way to convert is Sjis_ToUtf8, which returns a fresh std::string. On Windows it sends each non-ASCII character through MultiByteToWideChar and then WideCharToMultiByte. Elsewhere it goes through an iconv descriptor opened once per process. The agenda printer adds more allocations per line on top of that. I am moving the conversion onto a lookup table and sending stdout through one fixed buffer. For that, the converter has to write straight into memory the caller reserved, instead of building a string. So the header gets a second entry point that writes at a pointer and returns where it stopped. Sjis_ToUtf8 stays for callers that want a string.

The caller can only reserve space if there is a firm bound on the output size. The worst case is 3 bytes per input byte. A stray byte becomes U+FFFD, which is 3 bytes. Single-byte katakana also encode to 3 bytes. A two-byte character encodes to at most 3 bytes. Nothing outside the BMP is produced, so the new code-point writer emits at most 3 bytes. I am publishing this bound as a constant so callers do not hard-code 3. The header needs cstddef for std::size_t. Tests should check that the pointer version matches Sjis_ToUtf8 for every lead/trail byte pair, for a lead byte left at the end of the input, and for runs of invalid bytes. They should also check that the output never exceeds the stated bound.